When a received message is written to its temporary file in many small pieces, as a multipart body is (line by line), the data reaches the disk in writes that start and end at odd offsets rather than on whole buffer boundaries. A write that ends inside a page can make the next one wait while the system writes that page back. Every write except the last should start and end on a multiple of the buffer size, whatever the piece sizes, and the file contents must stay byte for byte correct.

Today TempFile::write flushes the pending buffer whenever the new piece would overflow kWriteBuffer, and it writes any piece of kWriteBuffer or more straight through. Both paths break alignment. With 257-byte lines the buffer is flushed just short of full, so each flush ends a little before the boundary and the next starts inside a page. A large piece written straight through may also start at an odd offset and end at an odd length. The offsets drift, and a write that ends inside a page leaves that page to the next write, which may then have to wait for it to be written back.

I would rather loop over the piece than adjust the flush test. When the buffer is empty and at least kWriteBuffer bytes remain, I write the largest whole multiple directly. Otherwise I copy just enough to fill the buffer, flush it only once it is exactly full, and keep the rest for later. The file size has to grow by the caller's original size, not by what is left after the loop, so I save that size before the loop. The test should mix piece sizes around the 256 KiB buffer: one byte either side of it, single pieces several buffers long, and thousands of 257-byte lines. It should fill them with varied bytes and check that both the size and the full contents read back exactly as written.